A Fresnel coating set on a part's surface (via its surface handle) is honoured by the bundle tracer but ignored when a single ray is traced on its own. That one-ray trace is not split into a ghost branch, and its spot energy differs from the bundle result for the same ray. Both tracers should get each surface's coating from the same place. Then a coated surface splits the ray and attenuates the spot identically in both, and single-ray diagnostics can be trusted to match what the bundle trace produces.

Today `CRayTracer::Trace` looks at the hit surface's handle itself. If `coatingMode` is not `kCoatingOff`, it copies the mode and `cons` into its private `coating_` member and points `currentCoating` at it; otherwise it sets `currentCoating` to null. That logic lives only inside the parts-side tracer. The engine's one-ray trace (`traceOneRay`) has no route to a `CSurfaceHandle`, so it never sees handle coatings. The engine probably sits below the parts layer, so it cannot just include the handle type.

I will lift the copy into a free function, `coatingOfSurface`, that takes a `SurfaceRecord`. It returns null when the surface is null, has no `surfaceHandle`, or the handle's coating is off. Otherwise it fills a static `CoatingRecord` and returns it. `CRayTracer::Trace` then calls it for `hit`, and the `coating_` member goes away. The engine reaches the same function through `surfaceCoatingHook`, which `registerPartsKeywords` sets. I am not copying the logic into the one-ray tracer, because that would pull the parts dependency into the engine and let the two copies drift. The static buffer is reused by the next call, so each caller has to finish with the pointer before looking up another surface. That is probably true for both tracers, but I will check the one-ray path.

The test builds the singlet, installs the hook itself (the fixture may not register keywords), and sets `maxGhosts` to 5 and `fresnelOn` to 0. With the coating off, a bundle trace from {0, 10, -50} gives one polyline. After setting handle 1 to `kCoatingFresnel` it gives two, with spot energy below 0.99. `traceOneRay` with the ray and spot outputs open must then give two polylines and exactly the same spot energy. The test resets the hook to null at the end.